In the persons dialog, a person who is not on the trail at the moment being shown gets an empty row, or a bare "deleted" note that the dialog adds itself. Their name is lost, and there is no way to tell someone who has not arrived yet from someone who has already left. The row should keep the name and say either when the person comes, given as a simulated time, or that they have left.

Today TPersonRow::Of hands back a default row when the handler is null or not a person. The dialog holds the "deleted" text id itself and fills in the note on its side. That splits the wording across two places and drops everything we know about the person. The list items already carry ids. Since a name never changes, I can keep it on each list item when the list is filled and use it whenever the person is absent from the shown state.

I'll move the "deleted" text into the row's own null/not-person branch, so Of always returns a complete row. I'll also add a second constructor, OffTrail, that takes the kept name, an optional arrival step and the step being shown. If the arrival is set and is strictly later than the shown step, the note reads "comes" with FormatSimulatedTime of the arrival. Otherwise, which covers no known arrival and an arrival at or before the shown step, the note reads "left". The edge at equality matters: a person due to arrive exactly now but not on the trail has left, or never appeared, and should not be shown as coming.

The dialog needs the scenario's arrivals passed in before it picks between Of and OffTrail. The main window should pass them in again whenever a new move is entered. Tests should pin the note for an arrival later than, equal to and missing, and check that the name stays in cell 0.